The end-to-end signal tests need to know when a signal sent to the running program has been taken by its handler. That way a second or third signal is sent only after the first has landed, not merged with it while still pending. The wait must not disturb the program's QProcess, so that all of the program's output is still read at the end.

The test support file already has inSignalMask, which reads a field of the process's status, and start, which uses it with "SigCgt:" to wait until the program catches SIGTERM. Nothing waits on the shared-pending set. If a test sends the same signal twice while the first is still pending, the kernel merges them. The program's new behaviour, where a second signal hurries the deadline and only a third ends it at once, could then not be tested reliably.

I am adding waitUntilTaken(pid, signalNumber, timeoutMs). It polls "ShdPnd:" every 2 ms against a QDeadlineTimer and returns false on timeout. I use QThread::msleep rather than QTest::qWaitFor, which start uses, because qWaitFor runs the event loop. That would let the QProcess consume the program's output, and the later waitForFinished might then miss some of it. A process that has ended has nothing pending, so the wait counts as taken. The header comment says this, and the test should assert true before sending the next signal.